After a silent rediscovery, the program can keep treating a volume as chosen even when the unit now at that device node is a different one. The same happens when the rediscovery itself fails. The "is it still there?" checks also look at the real filesystem directly, so they cannot be driven from tests. What is wanted is that a volume stays chosen only while the same physical unit is still offered at the same node, and that the choice is dropped otherwise. Commands must never act on whatever unit happens to occupy a node the person chose earlier.

Today `DeviceSession::Rescan` gathers inputs and runs `Discover`. It then looks for the entry whose `Device` equals `keep` and returns that index, matching on the device node alone. If gathering or discovery reports an error, it returns nothing and leaves everything else untouched. The callers fill in the rest. `GuardTarget` compares `UnitId` against the volume it saved before and then assigns `DriveLetter` itself. The formatter's `Reread` assigns `DriveLetter = volume_.Device` whenever an index comes back, without checking the unit at all.

That split is where things go wrong. A different stick can appear at the same node after a pull and re-plug, and `Reread` would then adopt it and run `USBComboChange` against it. `GuardTarget` does refuse in that case, but it leaves `DriveLetter` and `item_index` as they were. So the session still carries a choice the person never made. A failed rediscovery also leaves the old `DriveLetter` in place.

Adding the unit check in `Reread` as well would copy the existing pattern, but every caller would still have to remember the rule. I would rather have `Rescan` own it. It will take the expected `unit_id` and match on both `Device` and `UnitId`. It sets `DriveLetter = keep` only on a real match, and clears `DriveLetter` on every other exit, including the error path. To keep that error path short, I run `Discover` only when `Gather` succeeded and then handle both errors together. Afterwards `GuardTarget` only needs to test whether an index came back. It and `Reread` both stop writing `DriveLetter`. The header comment must also say that a miss leaves no volume chosen.

There are edge cases to keep in mind. When no entry matches, `item_index` is still reset to 0 and `items` falls back to `kNoDriveItem` if empty, but `DriveLetter` is now empty. Whatever reads the choice (probably `Chosen()`) should see nothing chosen; that still needs a look. On the error path `UsbList` is not replaced, so the old list survives while the choice is cleared. That should be harmless if nothing chosen means nothing is used. Separately, `USBComboChange`, `GuardTarget` and the formatter's wait loop ask `system_.exists` instead of calling `fs::exists` directly. That lets the system layer answer presence questions and a test fake control them.

Tests should cover four cases. A rescan where the same node now carries a different `UnitId` must return nothing and leave `DriveLetter` empty. A rescan with the same node and unit must return the index and set `DriveLetter` to the node. A `Gather` error must also clear `DriveLetter`. `GuardTarget` must refuse with `Refused` when the unit changed, and the formatter's `Reread` must not call `USBComboChange` for a swapped unit. A fake `exists` returning false should make `USBComboChange` clear the drive view.